When an output the pointer is over is unplugged, the compositor moves the pointer onto a remaining output, often far away on both axes. The saver treats the pointer's arrival there as a user move. Since the jump is large, the saver ends even though nobody touched the mouse. A pointer position the system chose should instead become the new reference point. Moves the user really makes from there should still count as usual. Without this, a screensaver on a multi-monitor setup quits whenever a monitor is switched off or removed.

Today WaylandInput keeps one pointer_surface_. On enter it stores the surface, applies the cursor and calls PointerAt, which maps surface-local coordinates to layout coordinates through place_of_ and reports events_.MouseMove. Leave clears the surface, and motion reports MouseMove against whatever surface is stored. So every entry looks the same to the saver as a motion. When the compositor moves the pointer from an output that is gone onto another one, the saver measures that jump from the last reference and ends.

What I need to know at enter time is where the pointer came from. If it left a surface that still has a place in the layout, the entry is the user crossing between outputs. That is a real move and should stay MouseMove. If the surface it left has no place any more, because its output was unplugged, the entry is a position the system chose. There is also the case where it left nothing of ours, or where this is the first entry ever. Then the entry should be reported as a placement, not a move. SaverEvents gets a MousePlaced call, documented as a position the system put the pointer at. SaverRun and FormEvents forward it to a FormMousePlaced on the form, which presumably resets the reference point without ending. That form method still needs a look to confirm it just takes the position as the new reference.

That is more state than one pointer, so I'm moving the tracking into a small PointerTrack class. It holds over_, the surface currently entered, and left_, the surface last left, plus the place_of_ lookup and events_. Enter, Leave, Motion, Forget and Reset replace the scattered handling in the listeners. I could have left a second raw pointer on WaylandInput next to pointer_surface_. A separate class keeps the crossing logic in one spot and makes it testable apart from the Wayland listeners. ApplyCursor reads track_.Over() instead of the field. Capabilities calls track_.Reset() when the pointer capability goes away, so the stale surface is dropped just as it is cleared today. WaylandInput::Forget delegates to track_.Forget, which clears both over_ and left_ when the surface matches.

Edge cases. The leave event can carry a null surface if the object is already destroyed. I treat that as nowhere the pointer came from, so left_ is only set when the surface is non-null and equals over_. Enter checks whether left_ still places before it overwrites over_, and it always clears left_ so a stale origin does not leak into a later entry. If the new surface itself cannot be placed, nothing is reported, the same as PointerAt did. Enter now reports before ApplyCursor rather than after. That should not matter, since ApplyCursor only sets the cursor image. One order I rely on: the output's removal must make place_of_ fail for its surface by the time the next enter arrives. Otherwise the entry would look like a crossing. If the surface is forgotten first, left_ is cleared and the result is the same placement.

The test is a nested sway run with two outputs. It puts the pointer low on the second output, below the first output's rows, so the new position differs on both axes. One move establishes the reference by the first enter. Then it unplugs the second output, waits for the leave, and nudges the pointer so sway sends the second enter. The saver must not end within a short wait. After that, a move of 2 pixels on both axes must not end it, and a further 1 must, which shows the placed position really became the reference.

The test counts enter events through WAYLAND_DEBUG output, so it does not depend on timing guesses about when sway re-enters the surface.